A new smoothing-over-time option (--smoothing) is honoured by the raw-frame path but ignored by the deep (more than 8 bits) job path, which pumps frames through the encoder. Deep video jobs should apply the same temporal smoothing the user asked for, so output matches across paths.

Today runDeepJob builds FilterSettings from the options and hands them to pumpDeepFrames on a worker thread, along with the decoder and encoder pipe ends and the caught-signal flag. Nothing about the smoothing window reaches it. The raw path now keeps a Smoothing beside its host or deep state and passes it to runDeepFrame. So deep jobs silently drop the setting. I will read the window with smoothingWindowOf(o), the same accessor the raw path uses, and pass it as a new argument to pumpDeepFrames. Each run then owns its smoothing state inside the pump, rather than the job sharing one across threads.

This needs the smoothing_option.h include here. The signature of pumpDeepFrames has to change too, and so does every other caller of it; those still need a look. Inside, the pump should probably treat a window of 0 as off, the way RawCorrection does, and hand a null Smoothing to runDeepFrame. A test should check that a deep job with --smoothing gives output that differs from the unsmoothed run. It should also check that a zero window gives the same output as before.